During a run over a slide show, the slide is drawn centred on the whole screen. The student strip at the top and the run's bar at the bottom cover parts of it. When a keypad the class does not know logs in, the window listing students not in the class stands at the side and covers part of the slide too. Students then miss parts of the question. The slide should be drawn whole, as large as possible, in the room those windows leave. It should follow the strip when the teacher's strip key resizes it, and follow that side window when it appears, is dragged away or closes. After the run the show should have the whole screen again.

Today SlideShowWindow::currentPage scales the PDF page to the window's whole size times the device pixel ratio, or to 1280×720 when the size is empty. paintEvent then centres the image on width() and height(). The window has no idea that other windows stand over it. The run's student strip, its bar and the force-login window are separate windows placed over the full-screen show, so whatever falls under them is lost.

I don't want to shrink or move the show window itself. It should stay full screen and black behind everything, so nothing shows at the edges. My plan is to give the show a set of reserved margins that the run fills in. The page is fitted and centred inside a free area, which is the window rectangle with those margins removed. The run is the part that knows where the strip, the bar and the side window are, so it should compute the margins. The show only needs to honour them. Negative margins are clamped to zero. If the margins leave no valid rectangle, the free area falls back to the whole window, so the page never vanishes. I'll put the centring in a pageRect helper so that painting and the test agree on where the page is.

Rounding matters here. Qt's toSize rounds to nearest, so a scaled page could end up one pixel wider than its room and overlap the strip or the bar. I'll truncate instead and keep at least one pixel in each dimension. A cached render only stays valid while its size matches, so a change of margins re-renders at the new size.

On the run's side, the margins have to be updated whenever the geometry changes. That covers the teacher key that switches nLoginViewState between the normal and the small strip, and the force-login window appearing, moving and closing. The side window should count only while it actually stands beside the slide: right edge on the screen's right edge, between the strip and the bar. If the teacher drags it somewhere else, the slide takes its room back. When the run exits, the margins have to return to none. I still need to check exactly where the run positions that window and which events reach it on a move.

The test should pin all of this down on a simulated Dravel receiver. It can't rely on a real office conversion, so it points POLLIX_SOFFICE at a nonexistent path and writes its own two-page PDF. Those pages are 10 by 7.5 inches and filled dark to their edges, so a clipped edge would matter. After setPdf, a helper maps pageRect into screen coordinates and checks several things:
- the page starts below the strip's bottom and ends above the run bar's top;
- it stays within the screen's left edge and a given right limit;
- it fills either the full height or the full width of that room;
- the image currentPage returns has exactly the drawn size.

The test then walks through the changes:
- With the normal strip, the strip's height is 125.
- Pressing key 0x81 makes the strip small, and the page grows.
- Pressing it again restores the exact normal rect.
- An unknown keypad login makes the force-login window visible at the screen's right, inside the band between strip and bar, and the page must end left of it.
- Moving that window away, and then closing it, must give back the normal rect.

After exiting through btnExit, any remaining show window must report empty reservedMargins.